When a QDC board's download buffers fill up, the words it drops are lost before any block in the chain sees them. Today that loss only appears in warnings. The "get_counters" reply and a run's events-lost count report only the losses inside the blocks, so a run can look clean while the board dropped data. Board-level losses should appear per board in the counters and be counted in a run's losses.

At present CountersReply builds {"lost", "blocks"} by summing each block's losses, and LostFeedingRecorders walks upstream from the active recorders to add up chain losses. Neither knows about the board. The board keeps lost_words as a running total since open that is never reset, so readers have to take differences. I plan to put two helpers in this header. SourceBoards gathers the boards the sources are bound to, each listed once in order, because several sources can read the same board. BoardLostWordsFeedingRecorders sums the lost words of the boards upstream of the active recorders. The run code can then snapshot that sum at StartRun and subtract it at stop, the same way it already handles m_lostAtStart.

The loss is in words, not events. To convert I'll use Board::LostEventsAtLeast, and I'll document the result as a lower bound, because partial events could hide more. The top-level "lost" now includes the boards' lost events, and each board gets its own entry with lost_words and lost_events. The header needs a forward declaration of Board. Tests should check three things: a board shared by two sources is listed only once; a board that feeds no active recorder adds nothing to the run's count; and the reply's total equals the block losses plus the board events.